On a multi-user database, tables that are opened and closed over and over inside one transaction are never kept open for reuse. Every statement pays the full open cost again, including a fresh check for a writer that died mid-commit. Tables should be kept for reuse within a transaction. A kept table must never be reused after that transaction has ended, however it ended and whoever ended it.

Today MayKeep refuses outright whenever db.MultiUser() is true, so the idle-table cache does nothing in multi-user mode. The reason is sound outside a transaction: another process can change the table between uses, so a kept statement would go stale. Inside a transaction, though, the session holds its table locks, so a kept table stays valid until the transaction ends. I therefore relax the condition to refuse multi-user keeping only when !db.InTransaction(). The other refusals (read-only, exclusive, memory or temporary databases, and so on) stay as they are.

The tricky part is the end of the transaction. Commit and Rollback in the database now clear the idle tables through a destructor-based closer, so the clear happens even if the handle's commit throws. Another component on the same connection could still end the transaction some other way, so Take also checks the state itself. If the database is multi-user and no longer in a transaction, Take clears and returns nullptr rather than handing back a stale table. Tests should cover these cases:
- A table is reused within a transaction.
- No table is reused after a commit, a rollback, or a failed commit.
- Keeping is still refused outside a transaction.